MDX index files can currently grow without any size check when new blocks are allocated or a tag is added. Tables and other index kinds are meant to stay below a configurable file size limit (default 2 GiB, up to 4 GiB). An MDX index that runs past that limit makes files that other programs cannot open, so growth past it must fail cleanly with a size-limit error.

In TMDXFile::NewBlock, the only guard is that page does not exceed UINT32_MAX minus blockSize. After that, FHeader.numPages grows by one block, and nothing compares the resulting byte size with the configured limit. AddTag is similar: it puts the tag header at numPages and the root at numPages plus blockSize, and never checks where the file will end. The shared index-file base will offer CheckEnd, which throws EFileSizeLimit when a new end reaches FSizeLimit. I'll call it at both allocation points, before numPages is changed, so a failure leaves the header as it was. The new end is (page + blockSize) * kPageSize, worked out in 64 bits so it cannot overflow in 32.

For AddTag, the last block placed is the root at rootPage, so the end to check is rootPage + blockSize pages. The check is ">=" because the file has to stay strictly below the limit. The MDX Build path needs the same check where it takes nextPage. End() should report numPages * kPageSize so that the record-insert precheck can use it. Tests should set a small limit and confirm that both adding a block and adding a tag throw EFileSizeLimit right at the boundary, while the header's numPages stays the same.